When the random-event test closes the window under test, it reopens it and carries on. If the window can no longer open, for example because showing it throws, the run never gets past that point: it keeps trying to reopen and never counts another event. The run then stalls instead of ending with a clear failure. This has happened with the Sezioni case at seed 103, where a generic section given a depth of 1e308 broke the window from then on. A run whose window stops opening should end and fail with a plain message, so the cause gets found.

In `Passo`, when `Finestra()` returns null, the code increments `conteggi_.Aperture`, calls `riapre_()` and returns without counting an event. The run ends only once `conteggi_.Eventi` reaches `eventi_`. If every reopen fails, `Eventi` never grows, so the loop goes on asking for a window that never comes. That is what the Sezioni section at 1e308 caused. I am fixing that bug where the section is stored, and I am adding a note about it to the list of findings at the top of this file. The harness itself still has to catch this kind of failure on its own in future.

A single null from `Finestra()` is normal, since the window is expected to close now and then. So I can't fail on the first one. I also don't want a wall-clock timeout, which would be slow and fragile. Instead I count consecutive reopens in `aperturaDiFila_` and reset the count to zero as soon as a window comes back. Once the count passes 20, I set a new flag, `NonSiApre`, in `Conteggi`, and I stop calling `riapre_`. `Passo` already has an exit path for a finished run, which first closes any modal with `ChiudeModale` and then quits `ciclo_`. I extend its condition to take `NonSiApre` too, so a stuck run ends through that same path and leaves no modal open.

I keep the flag in `Conteggi` because that is the struct the test body reads after the run. In `LaFinestraSopravvive` I check `EXPECT_FALSE(fatti.NonSiApre)` with the message "la finestra non si apre più". I use an EXPECT rather than an ASSERT, and I put it before `w->show()`, so the checks that follow still run and report. A separate unit test in the section window should pin the actual fix: it enters a huge J and depth, checks that the stored values are clamped to 1e30, and checks that the section shows again when the user returns to it.